Two organiser windows can start, continue or replay a tournament in the same folder at the same time, and they overwrite each other's files. Only one window should be able to play a folder. A second one should be refused with a message. Processes that an earlier crashed run of that folder left running should be stopped, so they don't pile up.

Today the window declares the start, continue and replay paths but does nothing to claim the folder before playing it. A second organiser pointed at the same directory happily starts, and both write the same state files. A FolderLock type already exists in the platform code, so I give the window a FolderLock member and one private helper, takeTournamentFolder. It acquires the lock with this run's id and shows the problem message, returning false, when another holder has it. After acquiring, it kills whatever the previous run id recorded in the lock file left behind. It also logs how many processes it stopped. I use a single helper so the three entry points can't drift apart.

The click handlers each call it before locking controls. Stop and close release the lock. Acquire needs a runId parameter and a second line in the lock file. A test should hold the lock with another FolderLock and check that the start is refused with no .trn written. After Release, starting should succeed, and stopping should let the folder be taken again.